Captions can only be laid out in horizontal lines. Title and date/other captions need an option to be written vertically, with each line as a column running right to left. The preview and the final composed picture must both honour it and agree with each other.

Today measureCaption splits the text into lines and measures them horizontally. It takes one measurement of the whole text for a single line, otherwise one per line. CaptionBlock only holds a line count, a line-break flag, the lines, a width, a line height and a height, so nothing downstream can draw columns. I want a vertical mode in which each line becomes a column as wide as a line is high and spaced as lines are. The block is then as high as its longest column, and each column's length has to be kept so the column can be centred. The simplest route is to record the choice and the column lengths in CaptionBlock and pass a defaulted vertical flag into measureCaption. Then captionInk and the preview can branch on block.vertical, and callers that are not vertical keep compiling unchanged.

The flag also has to pass through drawCaptionOn, drawCaption, captionPreviewWidth and renderCaptionPreview. The title reads titleVertical and the other captions read dateOtherVertical. Turned blocks still need placeTurnedBlock, and blockWidth in vertical mode comes from captionBlockHeight over the line count. Tests should pin blockWidth and blockHeight for a vertical block with several lines of uneven length. They should also check the case of a single line.